Every request on an open controller handle rereads raw controller fields. The presence check reads the state directly, and the driver dispatch separately reads "device_type" (default 2) to pick a family. The controller model already caches per-controller facts, so these hot-path lookups should be answered from it. The cached state facts should also cost next to nothing once gathered. Requests should behave exactly as before: a device that left the machine still fails with a general failure, and the family choice is unchanged.

Today `deviceIoControl` takes `list(handle.kind)`, checks the index against its size, and calls the free `present()` on the device JSON, whatever the kind. For controllers the same request then builds or fetches a `ControllerModel`, and `dispatch` reads `device_type` itself with `numberField`. `facts()` is an out-of-line call that checks `facts_` and fills it when empty, so every `faultsLive()` query pays a real call even once the facts are cached.

I'll pull the presence test into a `stillPresent(handle)` member. It keeps the bounds check first, so an index past the end still returns false before anything indexes `devices`. For a controller it asks `models_.controller(...)` for `present()`. Other kinds keep the free `present()`. I'll give `ControllerModel` lazily built `present()` and `deviceType()` through `builtOnce`, reading `flagField(..., "present", true)` and `numberField(..., "device_type", 2)`, and switch `dispatch` to `model.deviceType()`. The free `present()` still needs a look, to confirm it also treats a missing flag as present, or controllers could change behaviour. `deviceIoControl` still needs `devices` after the check, so it takes `list()` again; the comment there says the node is found once per state version, so that should be cheap. For `facts()` I'll keep the cached check inline in the header and move the building into `gatherFacts()`.

Tests should cover several cases. A controller whose "present" is false, an index past the end, and a non-controller device removed while open should each give `kErrorGenFailure`. A controller without "device_type" should still be dispatched as device type 2's family. Changing the state should refresh the cached presence, depending on how `models_` is rebuilt per version.